The calibration-correction test file does not follow the project's formatting conventions. Its own header is not the first include, and the temp-folder path expression in the fixture's SetUp runs past the line-length limit. Bring the file into line so format checks stay clean. Test behaviour must not change.

Today the test file includes gtest and the standard headers first and pulls in "sweep/correction.h" last. The usual style puts the header under test first, followed by a blank line, so that the header is shown to compile on its own without earlier includes. In CalibrationFileTest::SetUp, folder_ is built by joining temp_directory_path() with a string made from "kalvex-sweep-cal-", the random seed, "-", and the current test name. That expression is wrapped so that one line is too long. These are both formatter issues, not logic issues.

I'll move the correction header to the top with its own blank line after it, and leave gtest, complex, filesystem and fstream grouped together. Then I'll rewrap the concatenation so the seed and the "-" share one line and the test-name lookup sits on the next. The resulting string is identical, so folder_ and file_ resolve the same way as before. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.